The black translucent fill behind team-screen panels is written out by hand in several places: the floor pass, the league table, the hire panel and the reserve band. Each copy sets colour and alpha, draws the rect, then restores white and alpha 1. I want one shared way to fill a panel, so these call sites can't drift apart and future panels stay consistent.

Right now DrawPanel does fill plus frame. TeamScreenFloor, DrawLeagueTable, DrawHirePanel and DrawRosterSlots each repeat the same fill sequence inline: SetColor(0,0,0), SetAlpha(alpha), DrawRect, then SetAlpha(1) and SetColor(255,255,255). They can't just call DrawPanel. The floor pass draws no frame, the hire panel draws its scroll list between fill and frame, and the league table draws two frames of different widths. So I'll split DrawPanel's fill half into its own function, FillPanel, and have DrawPanel call it and then the frame.

The header comment has to promise that the fill leaves the colour white and alpha 1, because callers draw right after it. RESERVE_BAND is currently passed to DrawRect without casts; the new path casts the same way as everywhere else. Behaviour shouldn't change, so a test or visual check only needs to confirm each panel's fill, alpha and the restored state are the same as before.